The library-backed metric path turns record identifiers into text, so records come back with string ids even when the input table holds integers. Other providers report identifiers exactly as the table holds them, and results should match that. This path also reads columns through `tolist()` and then indexes them by a row count taken from `len()` of the table or of the result, without checking that the sizes agree. A table or column that behaves oddly can then cause out-of-range reads. Columns that disagree on length should fail with a clear ValueError.

Today `list_column` takes `rows` from `nb::len(converted)` and `field_count` from `nb::len(fields)`. It then calls `.attr("tolist")()` on each column and walks `rows` entries with `PyList_GET_ITEM`, and that call does no bounds check. Nothing guarantees that `tolist()` returns a real list, or one of length `rows`. `library_records` has the same pattern, and so does `post_process`, which takes `count` from the raw scores and then indexes `record_ids` with it. If the record ids are fewer than the scores, we read past the end. In `compute_metric`, `instances[i]` goes through generic indexing with a `nb::len` count, which is fine but inconsistent.

The identifier issue comes from two places. `pre_process_data` fills `library["record_id"]` from `converted`, the text-converted table, and not from `data`. `post_process` then runs each id through `text_of`. Both have to change. I'll take the ids from `data` and borrow each list item as it is. Other providers report ids that way, so this path will match them.

For lengths, I'll snapshot every sequence into a list we own, using `tessary::tolist_snapshot` for column values and `tessary::snapshot` for the field names. After that, `PyList_GET_SIZE` gives the size we actually index against. Where one row count has to hold across several columns, the first column decides it. I'll add a small helper, `column_snapshot`, that snapshots a column and raises ValueError naming the column and both counts if its length differs. I won't trust `len()` of the table, because a frame-like object's `len` need not agree with its column lists. A plain assert would crash and not report. In `post_process` I'll add an explicit check that scores and record ids have the same length, with a message giving both numbers.

Edge cases. `list_column` still reads the first field name to count rows, and that relies on the existing caller check `nb::len(references) && all_present(...)` to keep the field list non-empty. The first column gets snapshotted twice, once to count rows and once through `column_snapshot`. That costs a little, but it means a column whose `tolist` answer changes between calls still gets checked. In `library_records`, `rows` stays 0 if the table has no columns, and the records list is then empty. That probably differs from the old `nb::len(data)` for a table with rows but no columns, and it's worth a look. In `compute_metric`, `instances` is indexed with `PyList_GET_SIZE`, which assumes `run_library` or the other branch returns a real list. `run_library` is declared to return `nb::list`, but the other branch still needs checking.

Other code may have compared record ids as strings downstream, for example when joining on `record_id`. I need to check callers that expect text ids, and any fixture that asserted string ids from this provider.

Tests should pin down three things. Integer record ids come back as integers in `RecordMetricResult`. A table whose column `tolist()` returns the wrong number of items raises ValueError with the column and counts in the message, not a crash. A result frame where score and record-id lengths differ raises the new ValueError. Multi-field and single-field reference columns should still produce the same per-row lists as before.